The COCO detection test "key across a chunk border" feeds the detector a bare run of spaces and keys without braces, so it is not a JSON object at all. The test should use a well-formed document, so it checks only chunk-border handling.

The straddling case pads with 8192 − 5 spaces and then writes `"annotations": [], "images": []` with no opening or closing brace. The "annotations" key starts five bytes before the 8192 boundary and runs across it, which is the point of the case. But the input is not an object. It probably passes only because detection scans for quoted keys without asking that the content look like JSON. Any check that the document opens with `{` would make this row fail for the wrong reason, or mask a real chunk-border bug.

I'll add a leading `{` and shrink the padding by one, to 8192 − 6. The key then still begins at the same offset and still crosses the border. I'll also close the object with `}` and keep the expectation true. This matches the "keys far into the file" row, which already wraps its padding in braces.